Turning a large data list into a melody is slow because every record is handled one after another on a single core, even on machines with several. I want big lists to map faster by using more than one core, while the resulting melody stays exactly the same as today: same notes, start ticks, lengths and key signature. The descending forms of a scale must still pick notes based on the previous position. A list that fails today must still fail, after adding the same notes it adds now.

Today MapDataToNotes walks the records in one loop. For each record it finds `next`, the first later record with a greater X, and derives the note length from that gap, or from `*defaultLength` for the last run. It turns the X offset into a start tick and rejects the record if TruncTick fails or start plus length exceeds `kLastTick`. It scales Y into a scale position. Then it calls NoteAt, adds the note, and stores `set.PreviousPosition`. Only the last three steps depend on earlier records, because NoteAt reads PreviousPosition when the scale has descending forms. Start, length and position depend only on the data and on values fixed before the loop.

So the work splits cleanly. I compute a small record per input (start, length, position, with position -1 marking a failure) in a parallel-friendly pass. Then I walk those records in order on the calling thread, calling NoteAt and AddNote and updating PreviousPosition. Parallelising the whole loop is not an option because of that ordering dependency. Keeping the `fail()` call on the calling thread also means no shared state is touched from a worker except the output slots it owns.

Rather than allocating a result array for the whole list, I process it in blocks of 2^15 records and reuse one buffer sized to the smaller of count and the block size. Within a block I split at the midpoint: one half runs on a new std::thread, the other on the caller, then I join. Two threads only pay off for large inputs, so I only do this when count is at least two blocks and `hardware_concurrency()` reports at least two. Otherwise the same worker runs on the caller over the whole block. Spawning a thread per block is crude, but it keeps the code simple and the block is big enough to amortise it.

The worker keeps its own `next`, starting at `from`. Because the run scan always restarts from i+1 when `next <= i`, a half that begins in the middle of a run of equal X values finds the same next record the single loop would. Reading past `to` is fine since data is read-only. On a failure the worker marks the slot -1 and returns, leaving later slots of that half stale. The in-order pass hits the -1 first and calls `fail()`, so stale slots are never consumed. Notes before the failing record are still added first, as today. A failure in the upper half is likewise only reached after the lower half has been added.

I need `<thread>` and `<vector>`. I should also check that `std::min`'s header is already included in this file. std::thread's constructor can throw if a thread cannot be created. I should check whether the surrounding code expects this function not to throw, and if so, fall back to the single-threaded path.

Tests should check that a list spanning several blocks produces a byte-identical melody with and without threading. They should include runs of equal X that straddle a block boundary and a half-block midpoint, and sizes just below and at two blocks. They should cover scales with descending forms, to confirm PreviousPosition chaining is intact. Failure cases should cover an out-of-range tick in the first half, in the second half, and in a later block, checking that the same notes precede the failure as before.